The numbered index of user-facing texts, the one used to look up `LangTexts`, lives with the copy engines. It is really the language layer's index, and anything that wants a message or caption has to reach into the engines to get it. Please give the text index a home with the language code and move every user of it over. Job-list states, the delete limit message, resume questions, drive captions, image-job captions, pause/continue and the end-of-job summary must show exactly the same texts as today. This matters so that language work no longer depends on the engines.

Today this file pulls in "engines/Texts.h" and names every message by an entry in the `text` namespace. Examples are `text::TooManyJobsToDelete` for the cap on jobs read for deletion, `text::DriveAsSource` and `text::DriveAsTarget` for drive sides in the job list, and `text::AskSourceGone` with its siblings for the resume questions. These entries are only indices into `LangTexts`. They carry no engine logic, so keeping them among the engines puts a language concern in the wrong layer, and the image-job, copy-job and end-of-job files depend on it the same way.

My plan is to give the index its own header, "lang/Index.h", and put the entries in a `lang` namespace. Then each user changes its include and its qualifier. I considered two gentler routes. One is to leave the old header behind as a forwarder. The other is to add a namespace alias so that `text::` keeps compiling. Either would leave two names for the same thing and let new code go on reaching into engines. The set of users is small and mechanical, so I would rather finish the move at once and delete the old header.

The risky part is the numeric values, not the spelling. `JobStateEntries` returns a `std::vector<int>` built from `StateSourceMissing`, `StateSourceChanged`, `StateTargetMissing`, `StateTargetMismatch` and `StateInOrder`. `ContinueSelectedJob` then searches that vector with `shows`, and `asked` takes entries the same way. So the new entries must still convert to `int` and keep the same values. Otherwise the mapping from index to language-file line shifts, and a state could show under the wrong text. The block-size check in `JobStateEntries` (position plus 2048, 1024 or 512) does not change. Only the names it pushes change.

Some surrounding code also needs attention. I still have to check where `LangTexts` itself is declared. This file and the others use it unqualified, so it has to stay reachable once "engines/Texts.h" is no longer included. Probably the new header or some other include provides it, but I need to confirm that. I also have to find every remaining `text::` user and every include of the old header in the other files. The build's source lists probably name that header too. A short name like `lang` could clash with a local variable or parameter somewhere, so the compiler will tell me if any file shadows it. In the image-job file, the `refuseMissingDrive` message call keeps its length after the rename, as `lang` is as long as `text`, but I will rewrap it anyway.

`FillIn` and `savedSide` take the looked-up strings and `GeneralMegabytes` takes sizes, not the indices, so they should need no change. The concatenations stay as they are: the drive letter after `DriveAsSource`, and the " Mb" suffixes.

A test should pin the behaviour rather than the names. For each job condition (source missing, source size changed, target missing, target size not one of the three accepted offsets, all in order), `JobStateEntries` should return the same entries it did before. Each of those entries should resolve through `LangTexts` to the same string as before the move. Lookup by index should still give the same captions. These include the pause/continue toggle, which compares the caption against `LangTexts[lang::Pause]`, and the summary lines. Beyond that, a clean build with the old header gone proves that nothing still reaches into engines for texts.